Drawing a box shadow for a large card or sheet is slow the first time each size appears. The shadow's full-size shape is rendered and blurred every time, so the work grows with the whole area of the card, not just its edges. Resizing a window or showing many differently sized cards produces noticeable stalls. I want large shadows to cost about the same as small ones, while looking the same as today: within one alpha step of the full blur at every pixel. That must hold for top-corners-only sheets, spread, fractional sizes and very small glows.

Today drawShadow works out a sigma of half the blur radius and a margin of 3 sigma + 1. On a cache miss it allocates an Alpha8 mask the size of the spread shape plus twice the margin. It paints the rounded (or top-rounded) rectangle into that mask and runs boxBlurAlpha over all of it. The result is cached under the shadow key and then tinted. Every new size therefore blurs an image as big as the card. The three box passes touch every pixel, so a wide sheet costs far more than its visible falloff needs.

Away from the corners, a rounded rectangle's blurred mask is the same along each side. A row taken from the straight middle of the shape repeats unchanged, and so does a column. Corner rounding reaches at most ceil(radius) pixels in from the shape's edge, and blur reaches at most margin pixels. Past reach = ceil(max(radius, 0)) + margin, nothing varies. So I can blur a base shape only 2 * reach + 1 pixels long on each axis. I then rebuild the full mask by repeating the base's line and column at middle = margin + reach. That index is reach pixels inside the near edge. Because the base is one pixel longer than twice the reach, the same index sits reach + 1 pixels from the far edge, so both ends are clear of corner and blur.

The base must keep the real shape's fractional length. Antialiasing on the far edge depends on where that edge falls within a pixel. So the base length is the smallest length plus the fractional part, and its image rounds up exactly as the full mask would. When one axis is shorter than the smallest length, I keep that axis at its true length and stretch only the other. When both are short, the base is the whole shape and I return it as is. I split the painting and blurring out into a standalone shadowMask(shape, radius, sigma, topCornersOnly) and declare it in the header. That lets a test compare against a full blur. The helpers for sigma and margin move out so both paths agree.

I could instead draw the base as a nine-patch with QPainter, stretching the middle strips. Scaling interpolates, and it goes through a tint step I do not need here. Copying bytes is exact and cheap. Each output line picks its base line: lines up to middle map straight across, and later ones map to max(middle, y - extraLines). Columns then take the first middle + 1 bytes, a memset of line[middle] for the extra columns, and the base's remaining bytes. When there are no extra columns the whole line is copied. Caching stays keyed and stored as before; only how a missing mask is built changes.

Top-corners-only sheets still fit this scheme. Their bottom corners are square, so the reach bound is loose there but still correct. A negative radius is clamped to zero for the reach. A null base, from an empty size, is returned as is, though drawShadow already returns early on an empty size.

The test should draw shadows through drawShadow and compare them with the whole-blur shadowMask placed at the same spot. Every pixel must be within one alpha step. Cases should cover a plain card, a top-corner sheet with spread, a fractional rect, a wide low bar that stretches on one axis only, and a small glow that never stretches. The test should also check that the centre is dense and a far corner is empty, so an empty image cannot pass.